In the report template writer, the printed-height budget hard-codes 13.5 points for the unit row. Every other row height there has a named, commented constant. Give this one a name and a comment too, so page-fit calculations are easy to follow and adjust, with the printed output unchanged.

In writeReportTemplate, printedHeight starts from kTitleRowPoints. When x.rowOffset is 3 or more it adds a unit row, using a bare 13.5. Every other height that feeds the budget is a named constant near the top of the file, each with a short note on why it has that value: kTitleRowPoints for two title lines, kDataRowPoints so a national table's regions fit a page. The unit row is the odd one out. Anyone tuning page fit has to find the literal inside the expression and guess what it stands for.

I'll add a constant next to its siblings, between the title and data rows, and note that the unit row keeps the default height. I'll keep the value at 13.5 so nothing changes in the output. The heading rows' fallback of 30 pixels scaled by 0.75 is a separate case and I'll leave it alone. A template with rowOffset of at least 3 should still produce the same printed height and page breaks as before.